The image writer still leans on a per-instance block size, though images with any block size other than 2048 are already refused on load, so there is only one size. It also spells record lengths as bare numbers: 34 for the "." and ".." directory records, 10 for the root's path table record. Its path table sizing mixes the breadth-first walk over directories with the numbering of those directories. I want the writer to use the fixed block size and shared named lengths, and the directory walk to be reusable by other passes. Written images must stay byte-for-byte the same.

Today `ComputePathTableSize` does three jobs in one loop. It walks the directory lists breadth-first with a deque. It numbers each non-dot directory and records its parent number. It adds up the path table record lengths. The root's own record is the literal 10, "8 + one identifier byte + one pad byte", and that literal is also the early return when there is no root list. Nearby, `LayOutDirectory` reads a `blockSize` member and gives dot entries a record length of 34. The loader now rejects any logical block size other than `kBlockSize` and no longer keeps a block size of its own. So the member is a leftover that only hides the fact that the size is fixed. The 34 duplicates `dir_record::self_record_length`, which other code already uses for the smallest record.

I'm pulling the walk out into a small helper. It takes the root list and a callback that receives each non-dot directory together with the list it sits in. The path table writer has to emit records in exactly the order the numbering used, so it should follow the same walk rather than copy it. I'm not folding the numbering into the helper itself. The callback keeps the traversal order in one place and leaves what each pass does to the caller. `std::function` is enough here, since this runs once per directory. The helper accepts a null root and simply visits nothing.

Within the callback, the numbering stays equivalent. `directoryCount` starts at 1 for the root and becomes each directory's number after being incremented, which replaces the separate `counter` that always moved in step with it. A directory's parent number comes from the head of its list. The old code copied a child list's head number in a second pass after all siblings were numbered. Doing it as soon as the directory gets its number is the same thing, because the child list is only dequeued later. The helper still visits all siblings first and then queues their children in sibling order, so the level-by-level order does not change. The root's record length becomes `PathTableRecordLength(1)`. That should equal the old 10, but it is worth confirming that the helper pads an odd identifier length the way the comment describes.

In `LayOutDirectory`, `block` becomes `kBlockSize` and dot entries use `dir_record::self_record_length`. The declaration of `blockSize` in the writer's header, and anything else that still sets or reads it, probably needs a look so the member can go. The `<functional>` include comes along for the callback. The path table writing code should later switch to the helper too, so both passes share one ordering.

Tests should pin the outputs rather than the structure. A null root gives a size of 10 and a `directoryCount` of 1. A tree with several levels, including a directory with no children and one that holds only files, gives the same directory numbers, parent numbers and total size as before. Dot entries are never counted. Directory sectors and offsets from `LayOutDirectory` stay the same. Packing a sample tree should still produce an identical image.